The test flow's settle step waits a fixed number of updates based on the fade time, so it can stop too early. A screen switch can start another slide or fade, and message boxes move too. Tests then act while input is still blocked. Settling should wait until every screen and box animation has truly finished.

Right now fSettle reads fade_in_out_time on the game thread. It turns that into an update count with ceil times kUpdatesPerSecond, then runs 3 * updates + 6 updates blindly. That is a guess. It ignores the select box and message box moving. It also ignores a second slide that starts only after a screen switch. So a test can click while the manager is still swallowing input (UpdateLeftPanel returns early while _slideContent or _fadeScreen is active), and it flakes. It also wastes time when nothing is animating. Instead I'll ask the game directly through a new const query on the manager. The query covers _slidePanel, _slideContent, _fadeScreen and both boxes via fIsMoving.

Polling once isn't enough, because a finished fade may trigger a switch that starts the next animation a frame later. So I run a few rounds of two updates followed by fRunUntil with the kLoading limit. That limit presumably bounds the wait so a stuck animation fails instead of hanging. A test should pin down that after a screen change the next click is accepted, and that a box that is still moving blocks fSettle from returning.